There are two parsers for a character reference, a name with an optional "[index]", and they disagree. The engine's lookup treats a '[' without ']' as index 0. It looks up a bare name with index -1, so a missing "ghost" is reported as "ghost[-1]". Character commands use their own copy, which rejects an unclosed index. I want one rule everywhere. A bare name means the first character and is reported with [0]. An unclosed index names no character, logs no missing-character message, and makes the command fail with its normal error.

In this file, runCharacterCommand uses a private findNamed helper. It trims the field and splits at '['. It returns nullptr with a `malformed` flag when ']' is missing, but the caller never reads that flag afterwards. Otherwise it evaluates the index through ScriptBlockInput::valueOfField, defaulting to 0, and resolves the name with nameOfField. AnimeEngine::findNamed does the same job differently. It does not trim. It passes -1 for a bare name and quietly uses index 0 for an unclosed bracket. Keeping two versions is how the behaviours drifted apart.

I'll make AnimeEngine::findNamed the single rule and delete the local helper. Both call sites in runCharacterCommand will use w_.engine().findNamed: the target character and the chase target. In the engine I'll trim the field and use index 0 for a bare name. An unclosed '[' returns nullptr before any lookup, so findCharacter logs nothing. I'll also trim the index expression before evalValue. Fixing the engine, rather than keeping the command-side copy, means any other caller of the engine lookup gets the same rule. The header comment needs rewriting to match. The engine resolves names with nameTextOf and evalValue, so I should still check that these agree with valueOfField and nameOfField for the fields commands actually use.

For tests, the engine test should expect nullptr for the unclosed field with the log size unchanged. The "ghost" report should now read "ghost[0]". In the run-loop error test I'll add "ball[0:X=1". It should produce no アニメキャラ message but still show the line text and the 「acmd」 error dialog.